The help pages under Html link to other pages, images and stylesheets, but nothing checks that those targets actually exist. A renamed or missing file only shows up when a user clicks through and gets a blank page or a broken image. The content checks should fail whenever any local link or image reference in a help page points at a file that is not there. Links to web addresses should be left alone.

The ContentCheck fixture already confirms that every exercise has a help page, that the page opens, and that it contains a title. It never looks inside the pages at the targets of their href and src attributes. A broken cross-reference therefore goes unnoticed. I want a separate test that walks every file matching *.htm* in Html, pulls out the quoted href and src values with a regular expression, and checks each one.

Doing the path arithmetic by hand, by splitting on slashes and handling "..", would be fragile. Instead I resolve each reference against a file URL built from the page's own path. That handles relative paths, ".." segments and absolute web addresses in one step. Anything whose scheme is not "file" is skipped, because http, https or mailto targets point outside the program. The resolved local path goes back through NativePath before the file check, to match how the other tests open files. I need QFileInfo and QUrl as extra includes.

Anchors such as "#section" or "page.htm#x" resolve to the page itself. The fragment is dropped by toLocalFile, so they probably pass without special handling. The test should assert that there is at least one page, so it cannot pass trivially. Each failure should report both the page name and the offending URL.